When a transition or screen effect is running, pressing Space (automatic advance) or Ctrl (skip) does nothing. The key is simply dropped. A mouse click during the same transition is honoured, so the keyboard shortcuts feel unresponsive and inconsistent: the player has to wait for the effect to end and press again.

Both keys should be taken during a transition just as a click is. Space should toggle automatic advance and let the transition finish normally. Ctrl should turn skipping on and cut the running transition short, since skipping is meant to show pictures at once.

Today `Engine::onKeyDown` returns early whenever `s.effectBusy` is set, together with the prompt and modal checks, before it reaches the `Key::Ctrl` case that toggles `skipActive` or calls `startSkip`. `characterKey` likewise returns on `effectBusy` after handling only a few letter shortcuts, so Space never reaches `toggleAutoAdvanceBySpace`. Clicks evidently get through during effects, and keys don't, which is the whole complaint.

For Ctrl I'll pull the toggle body out of the switch into a small helper, `toggleSkipByCtrl`, so the busy path and the normal path share it. I'll call it from a new check placed before the early return. I don't want to just loosen the early return, because the rest of `onKeyDown` resets `screenToClient` and handles choice mode, and none of that should run mid-effect. The new check is narrow. It applies only when `promptKind == 0`, `choiceMode != 1`, `runMode` is Story, and the swapped key is Ctrl, so the CS_SWAP setting is respected. If skipping ends up on, I set `interruptRequest = 1` so the transition is cut short like a click. Turning skipping off must not cut anything. Auto-repeat of a held Ctrl still toggles on each press, as before.

For Space, `characterKey` gets an `effectBusy` branch right after the letter switch that calls `toggleAutoAdvanceBySpace` and returns. There is no interrupt here, so the transition runs to its full length. That branch does not check `modalBusy` or roll state, which probably deserves a second look.

A test should run a long transition and press each key partway through. Space should leave `S[26] > 0` and the duration unchanged. Ctrl should leave `skipActive` set and the run much shorter. In both cases the final frame should be correct and `effectBusy` should be cleared.